When a decompressed body is larger than the output buffer, the unzip routine keeps inflating to the end of the stream so that a corrupt trailer is still caught. A small, highly compressible body can therefore make it run for a very long time. Decoding should stop within a bounded budget, and callers should learn about an overrun and how much was written from the result itself, not only from printed output.

Today `_unzip_data` fills the caller's words, writes a message when the data exceeds the capacity, and keeps going through the whole stream. That is how an oversized body with a bad checksum still comes back as `Z_DATA_ERROR`. The output struct, `unzip_output_t`, carries only the buffer, the count pointer and `done`, so a caller can spot an overrun only by capturing stdout. I plan to keep reading an oversized body to its end, but only up to a fixed budget. A stream that goes past the budget ends early with `Z_OK`, even if its trailer is bad. I prefer this to stopping at the first overrun, because that would lose the corruption check for bodies of normal size.

The struct gets two fields, `overrun` and `words_written`, both set to zero at every initializer; that includes the fuzz harness. The unit test should check that `overrun` is 1 exactly when the overrun message is printed. It should also feed in a 64 MiB run of 0xff with a bad CRC and expect `Z_OK`, a first word of all ones, the overrun message, and intact guard words. The fuzzer should check that `overrun` is set exactly when the trimmed length passes `cap * 8`, and that `words_written` equals the filled count.